The close-out tests for a run's end, stop and cancel still read the demo database by building Qt SQL queries on the terminal connection's database handle from the test thread. The connection's database is now used on the connection's own thread, so these reads must go through that thread too. Otherwise the tests check rows the way the terminal never reads them.

In this file, the rowsOf helper and the direct read of P_SANGSAN_MASTER in endPostsTheRun each build a QSqlQuery on gAdoCn().database(), prepare it, bind values and walk the rows from the test thread. Elsewhere, direct access goes through gAdoCn().withDatabase, which runs the work on the connection's thread, "as every statement of the terminal does." A QSqlDatabase handle should only be used on the thread that opened it, so these reads need to move off the test thread.

I'll switch both reads to mes::test::Query, the shared test query that the fixture header's dumpDatabase now uses. It offers prepare, addBindValue, exec, next and value, so the call sites barely change, and the QSqlQuery include can go. Wrapping each read in withDatabase by hand is the other option, but for plain reads it would clutter every assertion. The tests should still pin the same rows: the order master's end_yn, Qty and Bad_Qty, and the run's posted fields, read back correctly and in order.